Today the only way to get a Markdown draft into the editor is to paste it. Users want to drag a single file from their desktop onto the window and have its text appear in the editor. The text should replace the current contents as one step that the user can undo. Files that are too large or cannot be read should be refused without being loaded.

The platform interface can write files atomically and reveal them, but it cannot read a file. Nothing tells the shell that something was dropped on the window. The editor functions can set marks and move the cursor, but none of them changes the text in a way the user can undo. I plan a new event kind for a single dropped file. Its path is fetched afterwards through an accessor, because the event struct carries only a kind, a number and a type. Reading gets a three-way status: read, too large, or unreadable. The cap is checked while reading, by stopping once more than maxBytes bytes have come in. That way a huge file is never fully loaded. On POSIX, a folder opens but then fails to read, so ferror has to tell it apart from an empty file.

For the editor, calling SetControlText directly would probably lose undo. Replacing the text the way a paste over everything does keeps one undo step, and it posts Control/Change so the analysis runs again. The test double needs PutFile, DropFile and UndoInEditor. Tests should check three things: a dropped file fills the editor, an undo brings back the previous text, and oversized or unknown paths leave the editor unchanged.